The launcher's service commands give scripts too little to act on. Today `-stop` exits 0 even when the service never reaches the stopped state, so a script carries on as if the service were gone while it still runs. A refused `-start` prints only a bare Windows error number, with no service name and no system text for the code. A service that starts and then stops at once gives no hint of why. We want `-stop` to fail when the stop does not complete. A refused start should name the service and give the code's meaning. A start whose service stops right away should fail, report the service's exit code, and show its last output lines.

Today StopService sends SERVICE_CONTROL_STOP, prints "Stopping service", waits through WaitForStop, and prints either "Service stopped" or "Error while stopping service". It returns 0 on both paths, so the stuck-service test even expects exit code 0 after the error line. I am splitting that branch: a completed wait returns 0, and a wait that gives up returns 1. That test's expectation changes to 1, and a comment states why: the service is still running. The wait-hint timing checks in that test stay as they are.

StartService opens the service with only SERVICE_START and returns as soon as StartServiceA succeeds. On failure it prints "Could not start service. Error code: N". I want it to name the service and append the system's text for the code, along the lines of "Could not start service 'name' (error 1060): Service does not exist.". The test for a missing service has to pin that exact line. That wording is what Wine 8 produces, so the test gets a comment saying so. After a successful start, the command should keep watching the service by polling its status, which means the handle also needs SERVICE_QUERY_STATUS. If the service is still up when the start check has passed, the command reports "is running" and exits 0. If it stops, the command reports "failed to start (exit code N)". N is the service-specific code when dwWin32ExitCode says so, otherwise the Win32 code. The service log's last child lines follow that message. If the service makes no progress within its wait hint, that is also a failure.

The install-and-start test has two acceptable outcomes. Wine may refuse to start a service process that reports itself stopped at once (1053); when it does, the start reads the status and reports the failed start. So the test's "refused" marker becomes the new "Service 'name' failed to start (exit code 1)." line. The test still requires exactly one of started or refused, with the exit code matching whichever it was.